The hostile-input test that types values into every field of every screen is too lenient. A text or combo cell that ends up empty after input counts as a pass, even when the screen swallowed the value silently. A screen that fails to open, or that has no fields, also passes: the test only prints a count of zero. The table also lists the maintenance screen and the calculator, which have nothing to type into. The test should fail when a value vanishes without any notice, and when a listed screen yields no fields.

In todosLosCampos, each editable cell in a grid gets the hostile value through IngresoEnCelda. The test then reads the cell back. For Texto, TextoAjustado and Combo it accepts either the expected text or an empty cell. That "or empty" branch is too forgiving. It can't tell a cell that rejected the input and warned the user apart from one that dropped it silently. At the end the test only logs how many fields, messages and dialogs it saw, so a screen that opened wrong and exposed zero fields still passes.

I want an empty cell to be acceptable only when the screen said something. I'll record avisos.size() and the ajenos counter before calling IngresoEnCelda, and count the cell as rejected when either one grew. The ajenos counter matters because a combo or lookup cell may open a picker dialog for text it can't resolve. That is a legitimate way of refusing, alongside a message box. I considered simply demanding celda == esperado, but some cells genuinely can't hold arbitrary text, so that would be wrong. I'll also add the actual cell content to the failure message so the offending value is visible.

For the per-screen check, I'll replace the qInfo summary with QVERIFY2(cuantos > 0) and name the screen in the message. That only holds if every row of the data table really has fields. So frmBaseDatos and frmCalculadora have to leave the list, and a comment should say why they're excluded. The existing check against SQL or syntax text in messages stays as it is. The Numero and other branches are unchanged. What the test should now pin down is that a value either lands, is refused visibly, or fails the run, and that a screen that doesn't open fails too.